When a Spanish-speaking desk clerk reaches the reservation offer window, at check-out (the invoice offer) or when adding a new stay (the check-in offer), nothing currently guarantees that its texts are translated or fit on screen. The reservation section already has a guard that Spanish captions are translated and uncut, but the offer window is outside it. That leaves room for English leftovers or clipped labels in Spanish. I want both offers covered: every visible text differs from English, except the application title, and nothing is clipped. It should also be possible to save screenshots of both offers for manual review.

The offer window, the modal named "ReservationOfferForm", opens from two places. One is CheckOutAction on a stay that is checked in. The other is AddAction on a new stay, where the reservation editor hands back the stored stay. The existing Spanish test only looks at the section's own captions, so the offer's labels and buttons have no guard. I'll add a test that opens each offer twice, in English and then in Spanish. Each time it captures the visible texts through WhenModalOpens, asserts Clipped returns an empty list, and dismisses with btnNotNow so the flow ends cleanly. The check-out path needs the stay stored, found with SearchAction, and selected with ClickRow before triggering. The add path just needs the reservation editor stubbed to assign the stored stay.

Comparing texts by position means both languages must show the same set of widgets in the same order. So I assert the two lists are equal in size and not empty, then require each Spanish text to differ from its English counterpart. The application title is the same in both languages and is exempt. Each run gets a fresh stay code (L1, L2, and so on) so stored stays don't collide between iterations. Rates is set to a single zero entry so the stay is valid without depending on pricing. A concern is that numbers or codes would also be identical in both languages. If the offer shows any, the test will flag them, and I'll need to see whether the offer shows such values.

After each run I clear the editor stub and drop unused answers, and at the end I restore English so later tests aren't affected. If the VELMORA_SHOT_DIR environment variable is set, the test also saves a grab of each offer, named by flow and language, so a person can check the layout by eye.